Removing emptied folders after a run goes wrong in several ways. It keeps deleting after the user cancels. A folder given twice, or one inside another given folder, is reported as a failure because it already went with the first tree. Links and other noted names are deleted even when the folder stays because something else is in it. A same-filesystem bind mount is not seen as a mount. A folder whose name was wiped but could not be removed is left under the scrambled name. Each of these should leave the tree as the user expects and report it honestly.

Today `RemoveEmptied` walks each noted tree, builds `FolderRemoval` for every inner folder in reverse order and then for the root, and calls `Run()` on each without looking at the monitor beyond `PumpEvents()`. Cancelling therefore changes nothing: every remaining folder is still removed. I want each removal to check `monitor.CancelFlag()` first. When it is set, the folder gets an outcome of `FolderKept` with the detail "canceled", built from the same `TargetOutcome::Before` the run uses. That way the user still sees one line per folder, and each of those lines says the folder stays.

The second problem is overlap between trees. If the same folder is given twice, or one given folder sits inside another, the later tree lists folders the earlier one already removed, and those come back as failures. I'll keep a set of (device, inode) pairs for folders whose outcome was `FolderRemoved`, and I'll skip any folder already in it without reporting anything. I'm using the identity rather than the path because paths can differ for the same folder, for example "dir" and "dir/.". Path normalisation is a separate concern. I'll fold the per-folder work into one lambda that returns whether it did anything. If the root itself was already removed, the final flush of its parent is skipped too, because that flush ran with the earlier tree.

`RemoveNotedNames` currently removes every noted link or other name as it meets it, even when real entries in the same folder mean the folder will stay. That deletes things from a folder the user keeps. I'll collect the noted entries first and remove them only if `holding` ends up empty. In a folder that stays, they stay too.

Mount detection also has to change. The old test was `entry.kind != Other && entry.device != folder.Device()`. That misses a bind mount of the same file system, and it has to stat every entry, which can hang on a mount whose server has stopped. The listing now accepts the names known from the mount table and sets `mountPoint` on each entry. So `FolderRemoval` takes a `MountPointsInside` built once per tree from `tree->route` and passes `mounts_.NamesIn(folder_.relative)` to `Entries`. A mount point is always something that holds the folder, whatever its kind. The expansion code gets the matching change, so that both sides agree on what counts as a mount.

For name wiping, when `RemoveFolderOf` throws after `WipeEntryName` renamed the folder, the folder is left under the wiped name. I'll catch the `IoError`, try to rename it back to its own name, and rethrow. The rename back happens only if the wiped name still refers to our identity, so a file that has since taken that name is never moved. It probably goes through the existing `RenameEntry`, treating `Done` or `DonePlainly` as success. `renamedNote_` is then set only when the name could not be restored.

Tests should cover these cases. After a cancel, the remaining folders report kept/"canceled" and still exist on disk. Giving a folder and its parent, or the same folder twice, yields no failure lines, and the second root produces no extra flush. A folder holding one real file and one noted link keeps both. A same-device bind mount inside the tree keeps its folder and is reported as mounted. A wiped folder that cannot be removed because something arrived in it ends up back under its original name, with no "its name is now" note.